When the default platform choice lands on sdl and sdl cannot start, the engine quietly falls back to headless and the game runs unseen. This happens with a display that is set but does not answer, or with the window library missing. Such a run should end with a clear reason on standard error instead. Only a run with no display at all should go headless by itself.

Today the comment on PlatInit says that without KOTAVE_PLATFORM, a failed sdl start falls back to headless. Only sdl asked for by name, or an unknown platform, prints a reason and returns negative. So a player with DISPLAY pointing at a dead server gets a run that shows nothing. I want the default choice to behave like the named one: when sdl is chosen either way and fails, PlatInit reports why and returns negative, and headless still stands in so that nothing is left without a backend. The default still picks headless when neither DISPLAY nor WAYLAND_DISPLAY is set, so that path keeps going headless with no message. The reasons themselves have to get better. The loader should name libkotave_sdl.so as the window library beside the program. The SDL side should name the display variable that was set and did not answer, rather than claiming nothing was set.

The same change adds terminationSignalled to PlatSdlHost. The host table gives it PlatTerminationSignalled and the library side forwards it. The entry has to go between pendingMessageCount and dropCreate, in the same order in both places, because the host is filled by position. The PlatInit code that drops the silent fallback still needs to be written, and I should check whether anything else relies on it. An end-to-end test should cover each case. The default or named choice with DISPLAY=:4077 and no server must exit with status 1 and name the display. The same goes for a missing libkotave_sdl.so, which must be named. In those failing cases the report must show zero frames. With no display and no setting, the run must exit 0 and stay silent, with a headless report and frames run.